Several service and control sources each carry their own copy of the same small pieces: the "yyyy-MM-dd HH:mm:ss" timestamp pattern, a helper that asks whether a widget has a writable Qt property, and their own way of finding the host session. The Funciones service also builds a whole Sistema object just to read one parameter when it works out rest days. The copies can drift apart, and the detour ties two services together for no reason. I want Funciones to use the shared pieces and read parameters straight from the session, with no change in behaviour.

Today Funciones keeps a private kDateTimeText with the pattern "yyyy-MM-dd HH:mm:ss". It uses it in FechaServidor to parse the server's answer and in FormatoFechaHoraSQL to format a QDateTime. The same literal also sits in the schema seeding code and in the PostgreSQL and SQLite parameter binders. If one copy ever changes, the database layer and the formatter disagree, and FechaServidor starts throwing "El servidor devolvió una fecha que no se entiende." The ado layer's sqltext header is the natural owner, so I will point both uses at ado::kTimestampFormat. The other sites switch to it at the same time, so the pattern lives in one place.

The anonymous-namespace hasWritableProperty is copied word for word in the TextBox control. Both copies look up the property index on the meta-object and check isWritable. I am moving it to a small shared services header as MetaProperty::isWritable. That also lets me drop the QMetaProperty include here. LimpiarControles keeps its order of checks. Date pickers are skipped first. Then a writable "Text" property is set to an empty string, then QLineEdit, QTextEdit and QPlainTextEdit are cleared, and a writable "Caption" comes last. Only the helper's home changes.

restDays is the real coupling. On a cache miss it builds Sistema(host) and calls LeerParametro with kRestDaysParameter, 0, "T" and the default "6,7". LeerParametro ignores its int and third string arguments, and only the key and the default reach its SELECT on Parametro. So I am moving that query onto HostSession as parameter(key, defaultValue). Funciones calls it directly, and Sistema::LeerParametro forwards to it. The result should be the same. The lookup by Pa_Cve_Parametro, the Eof fallback to the default, the cache check through host.restDays() and the comma parsing all stay. With this, Funciones no longer needs sistema.h.

The constructors move to SessionRef in step with Sistema. The default constructor today calls HostSession::current() only so it fails early when no session is installed. It then leaves session_ unset, so session() probably resolves the installed session lazily. I will delegate to the SessionRef constructor with SessionRef::installed().checked(). That keeps the early failure, because checked() should throw at construction rather than at the first call. It also means both constructors set the object name in one place. I still need to look at how session() and connection() read a SessionRef, and at every caller that passes a HostSession& today. Those callers must now convert or wrap.

Some edge cases need care. FechaServidor depends on serverNowQuery in each dialect returning exactly the shared pattern, and the binders already format with it, so they agree. An invalid QDateTime still throws before formatting. A rest-days value that is present but empty still comes back as an empty string rather than the default, just as before.

Tests should pin down the following. FormatoFechaHoraSQL gives the same text as before for a fixed moment, and FechaServidor round-trips against both dialects. restDays returns Saturday and Sunday when Parametro has no row, honours a stored list, and keeps using its cached value. LimpiarControles still empties a widget with a writable Text property, leaves date pickers alone, and falls back to Caption. Building Funciones with no installed session should still fail straight away.